The acquisition mode settings (the mode and the beep code for each master point) are declared only in the engine's header. As the engine is split into separate parts, those parts need this type without pulling in the whole engine. It should live with the shared acquisition types.

Today ModeSettings is declared in the AcquisitionEngine header, next to EngineSettings and TimeBaseSettings. Its fields are ModeAcq, defaulting to maTemps, and CodeBeep, defaulting to 0. I am turning the engine into a facade over a polling cycle, a recorder, a time base and a titration part. Those parts probably need the mode, for example to decide when to beep on a master point. If they included the engine header, the dependency would run backwards into the facade. A forward declaration does not help, because the struct is used by value with default member values.

The types file already holds MainCommand and the CodesBip table that CodeBeep indexes from 1 to 6, so it is the natural place for this struct. The engine header already includes acquisition/AcquisitionTypes.h, so calls like engine.setMode({maTemps}) should keep compiling. I still need to check that this header declares the type in namespace acq like the engine. TimeBaseSettings leaves the engine header too and probably goes to the time base part. Tests should pin down the defaults, maTemps and 0, and that the parts build without the engine header.